A Circle statement whose radius is written as a literal number the drawing routine will not draw (negative, or above 16383) compiles silently. The program then shows no circle and gives no clue why. The compiler should warn when such a radius is written.

CompileCircleStatement currently splits the line into four parts, pushes the centre point, compiles the radius into HL and the colour into A, and then calls func_circle. It never looks at the radius. The routine draws radii from 0 to 16383 and nothing for any other value, so a literal like 20000 or -5 yields an invisible circle with no message. I only want to check what I can know at compile time: a plain number, possibly wrapped in parentheses and possibly with a leading minus. So I strip enclosing parentheses with expr::WithoutEnclosingParentheses, which is why expr_scanner.h has to be included. If there is a leading minus, I take it off before calling LiteralNumber, because LiteralNumber probably does not accept a sign. LiteralNumber probably comes in through system_frame.h; I still need to check where it is declared.

This has to be a warning, not an error, because the code still builds and runs. A negative value warns only when its magnitude is above zero, so "-0" does not warn. Variables and other expressions produce no warning. Tests should check that 16383 and 0 pass quietly, that 16384 and -1 warn with the radius text shown, that a parenthesised literal like (20000) warns, and that a variable radius does not warn.